The play overlay source doesn't match the project's formatting conventions. Its includes are not alphabetically ordered by path, some trailing comments use odd spacing, and the namespace-closing comment has one space before it instead of two. Other files show the same drift. The file should follow the house style with no change in behaviour, so formatter runs and reviews stay free of noise.

The file compiles and behaves correctly, but the layout is inconsistent. The include block mixes paths: "gui/GuiSkin.h" sits before "gui/GuiLoader.h", and "util/Language.h" and "util/NamedTable.h" are scattered among the play and render headers. The comment after the btnLeft icon assignment is preceded by four spaces, where the style used elsewhere puts two. The anonymous namespace closes with "} // namespace" instead of "}  // namespace". The files changing alongside get the same treatment: includes sorted by path, two spaces before trailing comments, initializer lists packed to the column limit. So this is one formatter pass across the project rather than hand edits.

I sort the includes purely by path. That is safe only as long as no header depends on being included after another, so it is worth confirming the file still builds. No logic, string or value changes. The existing play overlay tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.